Joint limits (position range, velocity, acceleration, jerk) are stored as five loose fields on each chain joint and again, under different names, on the URDF-style joint. Keeping the two in step is easy to get wrong. I want one shared limits record used by both, with every reader, including the kinematics tests, updated to match.

Today ChainJoint carries min_position, max_position, max_velocity, max_acceleration and max_jerk directly. UrdfJoint holds the same data as lower, upper, velocity, acceleration and jerk, and from_urdf copies them across one field at a time. I am grouping these into a single limits struct that both joint types hold as a member. from_urdf then copies one member, and set_limits writes limits.min_position and limits.max_position. Because the names change, this test file's random_in_limits helper has to sample between j.limits.min_position and j.limits.max_position. The round-trip IK test also has to check each solution value against limits.min_position and limits.max_position.

The test logic itself stays the same. I am only renaming the fields it reads. It should still pin down that every IK solution lies inside the position limits and reaches the pose within kPositionTolerance and kOrientationTolerance. Other readers of the old fields, such as the benchmark's random_in_limits and measure_ik, need the same rename. Any data tables that fill in UrdfJoint probably need it too, and I still need to look for them.